When the supertcp session is lost and the client logs in again, two things go wrong. The new connection is not signed in with the session's account, so the server refuses the calls that are retried on it. A caller that is in the middle of a call, such as reading a picture, can also lose its service proxy to the new login. Reconnecting has to bring back a working, signed-in session without breaking calls that are already running.

At the moment StartSuperTcpSession always replaces KeServiceProxy and LnServiceProxy with fresh shared pointers. onLoginNeeded calls it while another call is still running, for example a picture read that sees the session dropped and triggers a new login. The old KeService can then be released while that code still uses it. The proxies only wrap SuperTCPChannel, which stays the same member, so I can create them once and keep them across logins. That is better than copying the shared_ptr at each call site. Signing in now happens on the server through LnService::SignIn, and nothing else runs on a connection before it. So after LoginApp succeeds, onLoginNeeded has to sign in again with the account remembered by rememberSignIn. If nothing is remembered, no sign-in is attempted. If the server does not answer SignedIn, I return without setting retry, so the failed call is not retried on an unsigned connection.

A test should sign in, then log the session out on the server in the middle of use, for example with LogOutApp. It should check that ReadPicture still returns the same bytes, that the KeServiceProxy pointer has not changed, and that later queries work with no dialogs shown.